On large mind maps the viewer lags when the pointer moves or a mouse button is pressed. Each hover update and each click hit-tests the whole map, so the cost grows with the number of topics, not with what is under the pointer. The viewer should answer these queries quickly on big documents and still give exactly the same results. Separately, a document with very distant or broken coordinates can push the scroll origin past the int range. Centring or scrolling to such a place must stay well-behaved.

Today MouseDown and UpdateHover both call HitTestMap, which walks every topic in the document for every event. There is now a TViewerHitIndex. It keeps each topic with a rectangle covering everything of it that can be hit, in walk order, and rebuilds when the layout stamp changes. So the viewer can own one next to m_index and route both calls through m_hitIndex.HitTest. I prefer this to building a separate spatial structure inside the viewer. The index promises the same answers as HitTestMap, so hit priority stays the same. It also rebuilds itself, so I don't have to track invalidation in many places. DocumentLoaded does have to reset it along with m_index, because a new document may have the same stamp and the index keeps a raw map pointer. UpdateHover currently never calls UpdateLayout, though MouseDown does. The index looks at the layout stamp, so UpdateHover should bring the layout up to date first; otherwise it could test against a layout that is out of date.

RoundToInt feeds the origin from map coordinates. It casts RoundHalfEven straight to int, so a huge or NaN value gives undefined behaviour. I'll map NaN to 0 and clamp to plus or minus 1e9 before rounding. That keeps the origin well within int, so the saturating TIntPoint arithmetic and the widened scroll math in the other files have room to spare.

Tests should check that the index and HitTestMap agree on many points, both around collapsed branches and along relation lines. They should check that hover finds the right element after a layout change with no click in between, and that reloading drops the old index. They should also check that a document with coordinates near 1e12, or NaN coordinates, centres without overflow.